Collision surveys currently build each colliding soliton straight from its catalogued cells and take its width as simply the cell count. Nothing checks that the catalogued type really is a soliton of its stated period and shift under the rule. The widest phase a run reaches also goes unused.

Collisions should start from each type's true width. A catalogue entry that is not a soliton of its period and shift (a multiple of its period, for instance) should be refused with an error naming the file and the type. Collision products should be reported by their catalogue type number.

Right now both the every-way collide command and the atlas build their own lambda that turns a catalogued type into an EnumeratedSoliton. Each sets width to cells.size(). That width is wrong whenever some phase of the soliton is wider than the catalogued cells. A bad catalogue entry, such as one whose period is a multiple of its true period, also goes straight into completeCollisions without any check.

I'll add a single shared helper next to typesOf in the header. It runs describeSoliton on the type, takes the width from the entry, and throws ToolError with exitInput, naming the path, the type index and its letters, when the entry is not a soliton of that period and shift. A second helper maps each valid entry's code to its type index for types 0..n-1, so that pairCollisionsJson and the text report can label products with their type. Both callers switch to the helpers, which also removes the duplicated lambdas. Tests should check that a catalogue holding a doubled period is refused with that message, that the width comes from the widest phase, and that a product matching a catalogued type is reported with its type index.